Filtering found sources by address family goes wrong when a bracket appears outside the host. Any "[" anywhere in the address currently marks it as IPv6. So a plain IPv4 source such as one whose path is "a[1].m3u8", or whose query is "id=[5]", is dropped under "IPv4 only" and kept under "IPv6 only".

The family should come from the host alone: IPv6 only when the host is a bracketed literal. Addresses that cannot be parsed should still be judged by their brackets, so nothing is lost or misfiled.

Today `fits_family` takes the raw address string and calls it IPv6 whenever `find_text(address, "[")` finds a bracket anywhere. The IPv4 rule is simply the negation of that. Square brackets do occur in paths and query strings, so an IPv4 source with "[5]" in its query lands in the wrong family. The rule was only ever meant to detect an IPv6 literal host.

I could narrow the string scan to the part between "://" and the first "/". However, the project already needs host and port exactly as libcurl reads them, because that is the unit of the per-host limits. A second hand-written parser would drift from libcurl on odd inputs.

Instead, I want each found address read once into a value holding its host and port, an IPv6 flag, its kind and whether it is a stream address at all. `fits_family` then takes that value. This also absorbs `is_stream_address` and the media step's `is_playlist_address`. The bench and fuzz callers should then ask one question about an entry's fate rather than chaining two or three checks. The media step can reuse the host and port it already read.

The fallback matters. When libcurl cannot read an address, for example one with a blank in the path or a "[" that never closes, I keep the old bracket rule for the flag. That way "http://[2409:8087::1]/a b.m3u8" and "http://[2409:8087::1/x" still count as IPv6, while "http://h/a b" stays IPv4. An unbracketed "2409:8087::1" host is IPv4 by this rule, as it was before.

The test should be a table covering bracketed hosts with and without a port, and an rtsp scheme. It should also include brackets in the path and in the query, the unreadable cases, and the unbracketed v6 case. For each entry it checks the flag, that `all` accepts, and that the two single-family rules agree with the flag.